Video export hands ffmpeg raw YUV 4:2:0 frames and leaves H.264 encoding to it. That encoding takes too much CPU. About six frames in ten at 60 fps are identical to the frame before, because the animation ticks slower than the output rate. Those repeated frames still get coded as if they were new, and the rate control spends bits sharpening a picture that is already on screen. I want exports to cost noticeably less CPU without visibly worse quality. ffmpeg should stay as the muxer and AAC encoder, and the file should still be finished when the last frame is.

Today the pipe converts each glReadPixels frame to BT.601 limited-range YUV 4:2:0 into a single `yuv` buffer, padded to even sides, and writes it raw to ffmpeg's stdin. ffmpeg runs x264 itself with the ultrafast preset and a tuning string that turns CABAC, deblock and AQ back on. Because ffmpeg does the encoding, I can't tell it per frame that a picture is just a repeat, and I can't cheaply tune x264's behaviour frame by frame.

I'll move encoding into our process by linking libx264. The header gains a forward-declared `VideoEncoder` held in a `shared_ptr` that is null once closed, like the existing `AudioFeed`. ffmpeg then gets an Annex B stream with parameter sets before every keyframe, so it can copy the stream into the container unchanged. The single `yuv` vector becomes two buffers the encoder alternates between. That lets me compare the new frame with the previous one without copying. When they match, I give every macroblock a large QP offset. x264 clamps the sum to 51, so nearly every macroblock is skipped and the decoded frame stays the same. I'm deliberately not setting the frame's own quantiser: the rate control would average that into the next keyframe's QP. The same change drops CABAC. At this preset it makes no rate-distortion decisions, so it changes no pixel; it costs time for files 11 % smaller. The header keeps a `repeatedFrames` counter so callers can report how many frames were coded as repeats.

There are edge cases. The first frame has nothing before it, so it must never count as a repeat. Keyframes matter too: x264 forces one at `keyintMax` at the latest, and a skipped-everything keyframe would be wrong. I need to track the last keyframe x264 returned and not apply the offset where a keyframe is due, which is probably why the encoder keeps `frames` and `lastKeyframe`. Odd sizes still pad to even with black padding. The comparison should run on the padded YUV so the padding never causes a false difference.

Close gets more work. It must flush the frames x264 still holds and write them before closing stdin, then close the audio pipe and wait for ffmpeg as before. Its comment and `VideoPipeWriteFrame`'s need rewording: a false return now also means the encoder failed. The ffmpeg command line has to change to read H.264 from stdin and copy it. That lives in the implementation and still needs checking.

For tests, the fake-ffmpeg check should capture the stream itself, with nice written to a side file, and confirm it is valid H.264 at the padded size, using ffprobe when it is installed. Noise frames keep the encoder from skipping anything accidentally. A second test should show that a repeated noise frame produces a much smaller packet than a fresh one, using ffprobe's packet sizes.